The self-extractor builder only accepts compression levels -0 through -9, so users cannot ask for anything stronger than -9. Levels up to -12 should be accepted, along with a "--best" shortcut for the strongest setting. Malformed levels such as "-13" or "-05" should still be rejected as unknown options. Combining --best with an explicit level should be refused, and --help should document both.

Today the option parser treats -0 through -9 as levels and rejects anything else. The usage tests pin this down: "-10" fails with "unknown option -10", and --help is expected to list "-0 ... -9". I want the accepted range to run from -0 to -12, plus a --best option. That means "-10" is no longer an error, so that usage case has to go. In its place I want "-13", the first value past the new top, to still give "unknown option -13". Once levels have two digits, a leading zero becomes a risk: a loose numeric parse would read "-05" as level 5. I want that spelling rejected as "unknown option -05", so each level has exactly one accepted form.

--best and an explicit level clash, so "-9 --best" should fail with "--best goes with no level -0 ... -12". I will make it an error rather than let the later option win, because a silent override would hide a mistake on the command line. The help test should check for "-0 ... -12" and "--best" in place of "-0 ... -9". The parser, the usage text and the documentation all need the same updates. The engine behind the new levels probably needs a look too, to confirm that 10 to 12 mean something there.